The image list can add images and remove them, but there is no way to change the picture at an existing position. When an item's icon changes, the only option is to remove the old image and add the new one, which shifts every later index down and puts the new picture at the end, so rows that refer to images by index end up pointing at the wrong pictures. The list should let a caller put a new picture at an existing index, prepared the same way as an added one, keeping all indices and the count unchanged.

Today `Add` checks that the list has a size and room below `kMaxImages`, paints the picture onto a black RGB32 image of `m_width` by `m_height`, builds a mono mask when `ILC_MASK` is set by comparing each pixel's low 24 bits with `maskColor`, converts the image to the list's depth, and appends both. All that preparation lives inside `Add`, so nothing else can produce an image that matches what the list holds. Removing and re-adding is no substitute: `Remove` moves later indices down and `Add` always appends, so the index changes, which probably matters for callers such as the new command list control that keep rows tied to image positions.

I will move the preparation into a private const helper that fills an image and a mask, and have `Add` and a new replace method share it. `Add` keeps its size and capacity checks and appends the mask only when `ILC_MASK` is set. Replacing needs no capacity check since the count does not grow; it rejects an index below zero or at or beyond `m_images.size()`, which also covers a list that was never created, because its image list is empty. It swaps the mask only when the index is within `m_masks`, so a list without masks never receives the null mask the helper leaves untouched. The header needs the public declaration and the private helper.

A test should confirm that replacing keeps the count, changes only the image at that index, updates the mask to match the new picture and `maskColor`, and returns false for -1 and for an index equal to the size.